The highlighting editor only knows Java. Masm32 assembler sources can be shown with the Java rules or plain, and neither fits. Directives and instructions are not recognised. Labels and procedure names are not marked as declarations. A `COMMENT` block, which can run over many lines between two copies of a delimiter character, is not treated as a comment. I want an assembler highlighter that users can pick as `hlMasm`. It should colour these sources correctly, keep multi-line state right while text is edited, and cost no more than about one and a half times the Java colouring.

Today `Rules()` returns the Java table or nothing, and `SetHighlighter` compares the value against `hlJava` to pick the scanner style. All the per-language knowledge sits in this file: a keyword set, a symbol test, integer and decimal tests, and a `ClassifyToken` that marks the token after "function" as a declaration. The painter copies each token into `prevToken_` so the next token can see what came before it. The line-state scanner only knows C-style constructs: block comments, strings continued by a backslash, and preprocessor lines. `LongConstructEnd` looks for the closing "*/".

The assembler breaks several of these assumptions. Its long construct is the `COMMENT` directive, whose delimiter is any character. The block covers every line from the one that opens it through the one where the delimiter appears again, both lines whole. Declarations also run the other way round. A label is a word directly followed by ':' at the start of the line. In "WndProc proc" the name comes before the word that declares it, so a rule based on the previous token cannot colour the name while it is being painted.

I'll move the rules into their own header as data. Each table will say which scan style it uses, which long-construct model it follows, and whether it has labels. `Rules()` becomes a switch, and `SetHighlighter` reads the scan style from the chosen table instead of testing for Java. The other route would be to add more language checks inside `ClassifyToken` and the scanner, but that scatters Masm cases through code that is meant to be one table per language. `ScanLineState` will dispatch to a C-style scan or a directive scan based on the rules. The classifier will take the `TokenKind` the parser already knows. The previous token will come from the parser's history through `TokenText(1)`, which removes the per-token string copy. That matters because of the cost target against Java.

The directive state stores the delimiter byte itself as the line state. Delimiters are "!" and above, so they never collide with the C-style values 2, 4 and 6. Byte 255 would read as `Unknown`, so it is stored as 1 and mapped back when read. If the delimiter appears a second time on the opening line, nothing carries over. While inside a block, the first line containing the delimiter returns to none. `LongConstructEnd` returns the full length under this model, so any line that starts inside a block is painted entirely as comment. For the label check I read the character at `TokenEnd(0)`, which is the column just after the word. At the end of a line that should be the string terminator, probably harmless, but I want to confirm `lineText_` is a std::string there. The look-back for "name proc" only applies when the line's first token is a plain word classed as an identifier and the declaring word is the second token. In that case I repaint the first token as a declaration.

Outside this file, the header needs `hlMasm`, the longstate encode and decode helpers, and `TokenClass` moved to the rules header with new `Preproc`, `Statement` and `PlainText` classes. `ColorOf` must map those three classes. `OnReservedWord` should use a named hook type that the classifier shares. The test helpers should move into a fixture that can build an editor for a given rule set, and the benchmark should paint the same screen under the Masm rules.

Tests should pin golden colourings for each `.asm` source under the rules that fit that file. They should cover `COMMENT` blocks spanning lines, a block opened and closed on one line, and a delimiter of byte 255. They also need a label with a colon and a "WndProc proc" line whose name gets declaration colour. Random edits must colour the same as the edited text loaded fresh, which exercises the directive states under rescans. The benchmark should report the Masm-over-Java ratio against the 1.5 target.